The background service reads its settings from /etc/tesmod/UpsIni.ini but is not allowed to write that file. When the shipped copy lacks a key, the loader falls back to a default and tries to write the key back at every start, which fails and logs a message each time. The shipped service settings file should contain every key so that nothing is written back and no message appears.

LoadSettings fills a Settings object from an ini file. For each key it does not find, it records an entry in SettingsLoadResult::Fallbacks and probably writes the default back into the file. For the service, that file lives under /etc and is read-only to the daemon, so every missing key produces a failed write and a message at each start. The fix belongs in the packaged file, packaging/tesmod.ini: it has to list every key that Settings knows, with sensible service values. Changing the loader to skip writing back when the file is read-only would only hide the gap, and the daemon would keep running on defaults nobody chose on purpose.

To keep the shipped file complete as settings grow, I add a test next to the existing shipped-files tests. It copies packaging/tesmod.ini, located through TESMO_SOURCE_DIR, into a temporary directory, then loads it with LoadSettings. It expects Fallbacks to be empty and the file's bytes to be unchanged after loading. Checking the bytes as well catches any write the loader makes that is not reported as a fallback. Working on a copy keeps the source tree untouched if a write does happen. The test also needs TESMO_SOURCE_DIR defined for the test target, which still needs a look.